The mark-up code has a public way to build a paragraph's p element without flushing the character substitution first. The header says setParagraph "Resets nothing", but this second function sits beside it and invites callers to skip the flush. The reset that closes a column is also written out twice, once when closing a column and again when closing a page, so the two could drift apart. The wanted outcome is one paragraph entry point and a single definition of what closing a column clears.

Right now `paragraphMarkup` builds the p element from a const `Context`, and `setParagraph` only calls `checkCharsub` and then calls it. The header exports both. I'll fold the building into `setParagraph` so the flush always comes first, and take `paragraphMarkup` out of the header. Before that I need to check that no other caller depends on the const version. The test's `Book` now goes through the engine's own `setSection` instead of a hand-rolled copy of it, so the output it writes follows the real code. `setColumn` clears `tmptext`, `tmptext2`, `tmpcnt`, `charcnt`, `linecnt` and sets `tmplinefrom` to 1. `setSection` repeats every one of those and also clears `tmptext3` and `columncnt`. I'll put the shared part in an anonymous-namespace `resetColumn` and have `setSection` call it before doing its own extra clears. A shared helper beats having `setSection` call `setColumn`, because that would emit an unwanted div.

There is one catch. `content` is passed by const reference and may be one of the very buffers the reset clears. So the div or section string has to be fully built before `resetColumn` runs. Both functions already build their output first, and the helper's comment will say so. A test should close a column and then a page with `content` aliasing `tmptext`. It should check that the content still shows up in the output and that all counters come back to their starting values, with `tmplinefrom` at 1.